In the purchase entry screen, typing a CFOP into the item grid's fiscal code cell gives the wrong code. A user types "1102" and the list's type-ahead turns it into 1.101. The cell should take the code exactly as typed, whether or not the user types the dot, so that "1102" and "1.102" both give 1.102. A code that does not exist should be refused with a message saying so, and the field should keep its previous value. The dropdown should also show each code with its description, so users can pick the right one.

Today the fiscal code column in GridItem probably uses a combo whose entries are the bare codes like "1.101" and "1.102". It resolves what the user types through prefix completion or the first-match type-ahead. "1102" is not a prefix of "1.102", because the dot is in the way. So the matching falls back to a nearby entry, and the user silently gets 1.101. That is worse than an error, since a wrong CFOP ends up on the purchase item. The fix belongs in the delegate's setModelData. It should read the combo's edit text, strip the dots, and compare that against the code list with its dots stripped too. Only an exact match writes the dotted code into ID_CODIGO_FISCAL. I prefer this to making the completer smarter, because completion is exactly what produces the wrong guess. Matching the whole code exactly leaves no room for a near miss.

If nothing matches, setModelData should leave the field unchanged and show the message "O código \"9999\" não existe na lista.", with the typed text quoted as entered. The entries should read "1.102 - <description>" so the list is useful. That means the exact match has to compare against the code part of each entry, not the display text, and that part is probably best kept in item data. The combo must stay editable and be named "gridCode", because the test finds the open editor by that name. I also need to make sure an empty entry or a trailing " - " in the typed text does not break the match. Whether other grids share this delegate still needs a look.

The test opens the screen and inserts a row. It drives createEditor, setEditorData and setModelData on the delegate directly. It checks that "1102" gives 1.102, that "1.101" gives 1.101, and that "9999" keeps 1.101 and raises the message. It then opens the real editor, checks that an entry starts with "1.102 - " at an index above 0, and saves a screenshot of the popup.